When a diagram holds only Smith, polar or digit traces, the chart still draws its rectangular dotted grid, the axis scales and their titles over the series' own circle grids. That clutters the plot. Those series should have the plot to themselves. In addition, on a short axis the scale labels crowd and overlap. Labels should be thinned evenly so that none touch, and the first and last labels should stay wherever the spacing allows.

Today CChart only has switches for the back wall and the frame. Draw always lays down the grid, then calls DrawAxis for each axis with its labels and title. The diagram turns the frame off for circle plots, and that is all. I'll add an axesVisible_ flag, true by default, with AxesVisible and SetAxesVisible next to the frame accessors. Draw will then skip the grid, scales and titles when the flag is off. I'm using a separate flag instead of reusing frameVisible_ because the frame and the axes are different things a caller may want apart, even though the diagram's ShowChartFrame will probably set both together. Series draw their own grids through a DrawGrid hook, so the chart draws nothing rectangular underneath them.

For the labels, I'll put the text formatting in a private FormatLabel(axis, value) member. That lets me measure each label before placing it. Thinning should step by a whole number of ticks so the gaps stay even, and it should try to keep both ends. The grid lines themselves must all stay. A test should pin this down. With a left axis from -32 to 38, increment 7 and grid origin 3, a tall plot shows all 11 labels. A shorter one shows every second label with both ends. The shortest shows -32, 3 and 38 only, still 13 pixels or more apart. Turning axes off should leave no dotted lines and no texts.